The shared test environment header still uses the old shell/ui include paths and declares a helper that starts the main window. Any test that uses it then depends on the widget layer. Non-GUI tests should build against core and app code alone. The helpers that need the main window should live with the GUI tests.

The shared test support header includes the application context from shell and the clock and dialogs from ui. It forward-declares mdifrmMain and declares startMainWindow, which builds the window, resizes and shows it, and waits up to 10000 ms on startupFinished. Its definition in the source file pulls in shell/mdifrmMain.h. So every test linking the shared support also links the main window, even tests that never touch a widget. That conflicts with the split into core, app, gui and platform. I will point the includes at app/appcontext.h, core/clock.h and core/dialogs.h. I will drop the forward declaration and the helper from this header, and drop the include and definition from its source file.

The helper itself has to go to a GUI-only support unit, probably next to the other GUI test helpers. Keeping it behind a build flag would leave the dependency in place. The main-window and end-to-end sources must include the gui/ headers and that GUI helper, and the startup-benchmark source the gui/ headers. A non-GUI test target should still build and link without any gui sources.